The PLY reader tests check raw integer result codes: 0 means the model was read, and 2 means it was not. The X reader tests use 0 and 1 for the same two outcomes. The tests therefore depend on each reader's private numbering. Any change to those numbers breaks many test cases even when nothing about reading has changed. The tests should state only whether a file was read or refused. That keeps them readable, keeps the readers consistent with each other, and lets the numbering change freely.

Today every PLY case carries an int32_t expectation. ReaderCase and CorpusCase both store a result, and the checks compare outcome.result to it. A nonzero value also serves as the signal to skip the model checks. Successful cases expect 0. Every refusal expects 2: an out-of-range or negative index, a strip index past the vertices, faces without a vertex element, a vertex without x, a body that ends early, a lying list length, non-PLY bytes, a bad header, and the invalid corpus files. The X tests expect 1 for their refusals. So the failure number differs from reader to reader, and the tests are written against those exact values.

What the tests actually want to know is yes or no: did the reader produce a model, or did it refuse the input? The specific nonzero value carries no meaning the tests rely on. Pinning it only means that any renumbering, or any move to one shared failure code, has to touch every table. It also forces a reader of the table to recall that 2 means refusal for PLY while 1 means the same for X.

One option the code itself suggests is named constants, as the prismoseq plugin tests do with kSusieSuccess, kSusieOpenFailed and kSusieNotReadable. Those are result codes at the plugin boundary, so naming them makes sense there. The model readers' codes are probably internal, though, and a named constant per reader would still fix a number that nobody depends on. I would rather have the shared ReadOutcome helper report success as a boolean and let the tables hold a bool named read. The helper and the X test files need to change the same way, because they share ReadOutcome.

Each check then becomes a comparison of outcome.ok against c.read, and a refused case skips the model checks when !c.read. Standalone assertions become ASSERT_TRUE or EXPECT_TRUE. Those include VertexIsCompletedByItsZ, StorageFormatsGiveTheSameModel and CrLfHeaderGivesTheSameCube. ASSERT stays ASSERT wherever the test goes on to index into vertices afterwards, so a failed read still stops the test before it reaches those vertices.

Some edge cases need care in the mapping. A point cloud with a vertex element and no faces, in both the inline case and ply/points.ply, must stay a successful read with zero faces rather than being treated as empty and therefore bad. The scalar vertex_indices case also reads successfully with no faces. On the X side, the truncation test expects some cuts to read as empty models, between 16 bytes and emptyUpTo. That condition turns directly into comparing ok against the empty flag. The vertex counts and face corners for failed cases stay 0 and {} and are never inspected.

The tests should keep pinning every current outcome: each case that read before still reads both from file and from memory with the same vertices and faces, and each case that was refused is still refused on both paths. Face materialIndex should still be -1 for PLY. The CR LF header cube should still equal the plain cube. What the tests give up is a check of which nonzero code a refusal returns. I accept that on purpose, since none of these tests should depend on it.